Clicking a supplier link or the "give away your own branded version" offer in the branded window freezes the window until the desktop says whether a browser or PDF reader opened. That can take a while, and the window cannot be used meanwhile. Opening should return at once, and the "Cannot find web browser…" or "Cannot find acrobat PDF reader…" box should appear only when the desktop later reports failure. Also, when TavrixBrandedVersion.pdf is missing from the Help folder, the user should get the reader message straight away, because a reader started on a missing file may show nothing at all.

Today the window asks the desktop to open a URL and waits for a true or false answer before it either does nothing or shows the information box. The tests reflect this. They call desktop.verify() right after the click, and they expect an openUrl for the Help PDF whether or not the file exists. The wait is the cause of the freeze: until the desktop answers, nothing else in the window runs. The offer also hands over a path without checking it, so a missing document can end in silence instead of a message.

I am moving opening to a callback: openUrl starts the work, and the answer arrives later from the event loop. I could keep the boolean and spin a nested event loop inside the window, but that brings back the same waiting from the user's point of view and invites re-entrancy. A callback keeps the window free, and the message box is shown from the callback only when the answer is false. The scripted desktop used in tests has to answer the same way, on a later pass of the event loop and never inside openUrl, so that the tests exercise the real ordering. The Qt-backed desktop needs the matching change as well. From the tests, it looks at how xdg-open ends and treats one still running as having started the browser.

For the offer, the window checks that the PDF is in the Help folder before handing it over. If it is missing, the window shows the reader message directly and does not call openUrl at all. This means the existing offer test now has to create a real file under folder.path() + "/Help", with a small "%PDF-1.4" header so it is a plausible document. It then removes that file for the missing-file case.

The tests should pin down several things. When a browser is missing, the click returns after exactly one recorded call (the openUrl) and no box yet. The information then follows within SoonMs, checked with qWaitFor on allMet. Successful supplier links are checked with a short qWait(20) before verify, because the answer comes on the next pass and nothing follows it. The PDF case needs three steps: it opens when present, it gives the reader message when the open fails asynchronously, and it gives the message with no open call when the file is gone.